Reports written to xlsx store their figures as text: energies, loss percentages and the technical-loss lines. The workbook cannot sum or compute with those cells. They should be real numbers that still show the same number of decimals the page shows, such as "0.00". To make that possible, a cell's format has to be able to carry a built-in number format.

Today `Styles::styleFor` builds a cell style from a base style plus the format's border styles and horizontal alignment. It memoises the result under a 64-bit key: the base style sits above bit 32 and the borders and alignment fill the low 20 bits. Nothing there looks at a number format, so writing a double with a "0.00" format would lose the decimals. That is why callers have so far written rounded text. I want the xf to get a `numFmtId` and `applyNumberFormat="1"` whenever `format.numberFormatIndex()` is non-negative, and to leave it alone otherwise.

The memo key must also tell number formats apart. Otherwise two formats that differ only in that respect would share a cached style. I'll shift `numberFormatIndex() + 1` into bits 20 and up, so "no format" (probably -1) maps to 0 and keeps the old keys. Built-in ids are small, so they should fit below bit 32; a custom id large enough to reach the base-style bits would need another look. The report code then writes numbers with `setNumberFormatIndex(2)`. Tests should check that the workbook cells read back as doubles equal to the rounded value.